The startup splash window, the main form and the hotkey and skin code each keep their own copy of the same small pieces. Each has its own twips-to-pixels constant of 15, its own routine that builds a 宋体 font on the GB2312 charset, and its own way of owning window state across WM_NCCREATE and WM_NCDESTROY. The copies have already drifted: the splash and main form clean up after a failed window creation in different ways. I want the splash to use the shared project helpers for these, so there is one definition of each, while keeping the same size, fonts and lifetime behaviour.

Today the splash file defines kTwipsPerPixel as 15 and works out kWidth and kHeight by dividing 6300 and 3960 by it. It has a local MakeFont that calls CreateFontW with 宋体, GB2312_CHARSET and DEFAULT_PITCH. Its Startup state is allocated with new and handed to CreateWindowExW as the create parameter. WndProc's WM_NCDESTROY detaches the state and deletes it. If creation fails, Loaded deletes the state only when state->hwnd is still null. The reasoning is that a set hwnd means the state was attached and WM_NCDESTROY has already freed it.

The same three patterns are repeated elsewhere. The hotkey switch and the main form both divide by their own 15. The skin form and the hotkey label each build the same SimSun font. The main form handles a failed creation by deleting the state unconditionally, which does not match the splash's conditional delete. One of the two is probably wrong in some failure path, and having the rule written twice is what allows that. So I will move the splash onto the shared helpers the other files are moving to.

For sizing I will use platform::TwipsToPixels. kWidth and kHeight become plain const rather than constexpr, because the helper is probably not usable in a constant expression. That is harmless for two file-scope values that are read at run time. For fonts, platform::SimSunFont(-12) and platform::SimSunFont(-16, FW_BOLD) replace MakeFont. They are assigned straight into the UniqueHfont members, so the helper must return an owning handle. The skin's copy passed DEFAULT_PITCH | FF_DONTCARE while this one passed only DEFAULT_PITCH. FF_DONTCARE is zero, so both copies asked for the same font and folding them together changes nothing visible.

The lifetime part is the riskiest. Creation will go through platform::CreateWithState, which takes a std::make_unique<Startup>() and a lambda that makes the actual CreateWindowExW call with the raw pointer. WM_NCDESTROY will call platform::EndWindowState(hwnd, s). Startup gains an ownedByWindow flag next to hwnd. My understanding is that the helpers use this flag to record whether the window has taken ownership. If it has, the window frees the state in WM_NCDESTROY. If not, the unique_ptr frees it when creation fails. That settles the attached-then-failed case, such as WM_CREATE refusing, without the caller guessing from hwnd. I still need to check that the attach code sets ownedByWindow before any message can fail. Loaded then returns nullptr when the helper returns null, and otherwise returns state->hwnd after Form_Load. This matches its old return value.

There are a few other changes to make. The new includes platform/Controls.h and platform/Twips.h are needed. The <memory> header should be reachable for make_unique. Nothing in this file should still refer to DetachWindowState or MakeFont. The main form gets the same ownedByWindow member and helper calls so both windows follow one rule. Other StateOf users probably need the flag too; I should look for them before this goes in.

A test should pin that the splash is still 420 by 264 pixels, which is what integer division of 6300 and 3960 by 15 gave. It should check that the two fonts are 宋体 on GB2312 at heights -12 normal and -16 bold. It should also cover creation failure in both directions. When CreateWindowExW fails before WM_NCCREATE, the state is freed exactly once by the caller side. When it fails after attachment, WM_NCDESTROY frees it and the caller does not free it again.